The sample-data generator and the sorted file listing in this test helper are written as hand-rolled loops: index-counting while loops, manual inserts, and iterator-pair sorting. They are harder to read than they need to be. Rewrite them in modern C++ standard-library style with no change in output, so seeded runs still generate the same data and visit files in the same order.

In sampleData, the word case loops `while (n-- > 0)`, picks a word from `words` each time and inserts its bytes at the end of `data`. The random-byte case pushes back `std::uint8_t(rng())` n times. filesIn walks `fs::directory_iterator`, keeps paths whose extension matches, and sorts with `std::sort` over begin/end. None of this is wrong; it is just verbose. I want ranges and standard algorithms: `std::ranges::copy` into a `back_inserter` per word, `std::generate_n` for the byte run, `std::ranges::copy_if` with a predicate on the path, then `std::ranges::sort`.

The key constraint is determinism. The comment on filesIn says the sort exists so seeded mutations hit the same files every run. generate_n must call rng exactly n times in order, and the word loop must call pick once per iteration, as before, so the RNG stream is consumed identically. The copy_if predicate takes `const fs::path&`, relying on `directory_entry` converting to a path. I need to check that `<algorithm>` and `<iterator>` are included. A useful test pins a fixed seed's output and the file order against current behaviour.